Three GPU test fixtures each repeat the same mask-field setup and teardown: BodyPhysicsTest, MotionFieldTest and the mask field's own test. That is building the mask programs, the smoothing program, and releasing them afterwards. I want that shared so fields drawn from the mask get it in one place and the copies cannot drift apart. Only BodyPhysicsTest builds without motion.

Right now BodyPhysicsTest derives from FieldPassTest. It owns its own MaskField, and in SetUp it calls buildMaskPrograms(false) and buildSmoothingProgram. In TearDown it releases the mask before FieldPassTest::TearDown. MotionFieldTest does the same thing with true. The mask test file has a private MaskFieldTest that also uses true. I'm moving that fixture into the shared field-pass test header. It will take a constructor flag for motion, defaulting to true, so MotionFieldTest and the mask tests need not pass it. BodyPhysicsTest will pass false through its own constructor. A virtual hook or a second fixture class would be heavier for what is just one boolean.

Teardown order matters. physics.release() must still run before MaskFieldTest::TearDown, which releases the mask and then the GL context. SetUp keeps its physics builds and both makeTargets calls after the base setup. The header now includes mask_field.h. Since upload and expectImagesNear come from the support pictures helpers in the same header change, they need a check that they behave the same. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.